The UI layer tests cover only half of some behaviours. The modal-dialog test checks that the About button does nothing while the Options dialog is open, but never the reverse. The start-button round test runs only with the player moving first. It never checks that the Options button is disabled during a game and enabled again after leaving, or what happens to the stones on the board. I want both directions of the dialog case covered, and the full start/resign/leave/start-again round covered with the player first and with the computer first, so that regressions in these paths are caught.

Today the dialog test opens the options dialog with m_pBtnOption, clicks m_pBtnAbout, and expects three things: the move event reaches the toolbar so IsMouseIn() is 1, the about dialog stays hidden, and the options dialog stays visible. Nothing checks the mirror case, the about dialog open and the options button clicked. The same press-and-release routing should apply there, so it belongs in the same test.

I want one table-driven test rather than a second copied test body. Each case holds pointers-to-member for the button that opens the first dialog and the button clicked while it shows. The case also needs to say which dialog it expects, and the file probably already has a helper, DialogOf, that maps kOption and kAbout to the dialog. Because both cases run in one fixture instance, each iteration has to Hide() the shown dialog at the end. Otherwise the second case starts with a modal already open and its first click goes nowhere. SCOPED_TRACE with a label tells me which direction failed.

The start-button test walks four steps: start, resign, leave, start again. Each step checks IsPlaying, IsGameOver, the caption and whether the message dialog shows. On the resign step it also checks that the start button cannot be reached while the message shows. It runs only with whatever ConfigInfo::m_bPlayerFirst happens to be. I want an outer loop over playerFirst set to 1 and 0. Both branches then run through the real start path, the player-first branch and the computer-first branch. In each, the computer's opening stone should appear at once when the computer goes first and not otherwise.

To check the stones, I count the non-null GetStone results over the ZQ_GRID_NUM by ZQ_GRID_NUM board in a small free function. The expected count is 0 with the player first and 1 with the computer first, and it holds on every step. On the start-again step the count stays at one stone, not two, which pins down that starting again clears the old stone before the new opening. Resigning and leaving keep the stones in place. I also add an options column to each step. The options button is enabled only after leaving and disabled during play and while the game-over state shows. That is worth asserting because changing options mid-game would be wrong.

There are edge cases to handle. The game singleton must start from a clean board, so I call game->Init() and assert it returns 1 before the loops. That way a stone left by an earlier test cannot skew the counts. The four steps end on "start again", so the board is mid-game when the first pass finishes. Before the second pass I click start to resign, close the message dialog, click start again to leave, and assert the caption is "开始". That way the second pass begins from the same state as the first. The test now writes m_bPlayerFirst on the ConfigInfo singleton, so it needs the config header, and the board header for ZQ_GRID_NUM. Whether the fixture restores that config value between tests still needs a look, since later tests might depend on it.

The assertions I want pinned down are: in the dialog test, the move counter, IsMouseIn on the clicked button, and which dialog stays visible, in both orders. In the start-button test, the caption, playing and over flags, the options-button state and the stone count, at each of the four steps and for both first-move settings.